The test that checks each starter keeps his match rating after the game assumes that squad slot s holds the same man before and after the match. The club picks its eleven at kick-off, so the men in slots 0 to 10 can change. When they do, the test compares a man against another man's ability and becomes wrong or fragile. It should follow each man, not each slot, and it should fail if it ends up checking nobody.

Right now the test records the abilities of slots 0 to 10 in a fixed array before the match. After `PlayLeague`, it compares each slot's current player with the value stored for that slot. It skips a slot when the player is missing or his ability differs. The code treats that skip as meaning "a substitute, or a man the match developed". But the club chooses its eleven at kick-off, so a slot may hold a different man afterwards. Then the ability comparison is between two people. Such a slot may be skipped quietly, or it may be counted as unchanged only because two different men happen to share an ability.

I want to key the snapshot by the player pointer, not the slot. I'll take every non-null player in all `kSquadSlots` slots, because a man from the bench may start and land in slots 0 to 10. After the match I look each starter up by pointer. If he wasn't in the snapshot, or his ability changed, I skip him. The pointer key depends on the players staying at the same addresses for the whole match. That seems probable, since the slots return `const CPlayer*` into the club, but I should check it.

Matching by man means more slots can now be skipped, so the test could pass while checking nothing. I'll count the men I actually check in `kept` and assert it is greater than zero, next to the existing `moved > 0` check. The performance-record lookup still goes by slot s, which fits because the performance list is indexed by the slot the man played in.